When the tool cannot write its standard output, for example because the disk is full or the pipe has closed, it only reports that standard output "cannot be written". Users need the system's reason in that message so they can tell a full disk from a broken pipe and act on it.

Today main passes std::cout to RunCommandLine, and Flush only checks the stream's state after flushing. By the time the stream's failbit is set, errno is probably long gone or overwritten, so Flush has nothing to add beyond "cannot be written". I want the reason captured at the moment the write fails. Reading errno inside Flush is not enough, since errno is unreliable after the fact. Instead I'll write a streambuf that buffers output and writes through the C library's stdout, so the binary mode set by UseBinaryStandardStreams still applies. On its first failed fwrite or fflush it records the generic_category message for errno, or "the write failed" if errno is zero. Flush then appends that reason.

After a failure, the buffer stops writing and keeps returning failure. Main has to own the buffer and an ostream built on it, and flush that stream after RunCommandLine returns. Streams that are not this buffer keep the plain message only while this buffer has not recorded a failure, since Flush reads the recorded reason whichever stream it is given. A test should pin both message forms.